The fleet rollout starts one download process per unit but throws away everything it writes to standard output. The rollout table therefore has no way to show a unit's download percentage or when verification begins. The download command only draws progress as a terminal bar on standard error, which a parent process cannot read reliably. The download command should be able to report its progress in a form the rollout can read line by line. Its failures should also name the unit's ending in words, not just as a number. The rollout needs this to show live, readable per-unit status.

Today the download command's notice handler sends every WM_DOWNLOAD_PROGRESS value through CTextProgress to standard error and writes "verifying..." once when WM_DOWNLOAD_VERIFYING first arrives. That works for a person at a terminal. A parent like the rollout job can't use it, because the bar redraws in place and shares standard error with the failure text. The rollout job currently points the child's standard output at the null device, so nothing the child says there reaches it. Standard output is the cleaner place for a machine channel. I will add an opt-in mode to the download command that writes one JSON line per change to standard output. The line is built by a shared ChildProgressLine helper so that the rollout side can parse it with the matching ParseChildProgressLine and not invent its own format. In this mode the text bar is skipped entirely.

A few details matter for the parent. The raw wParam should be clamped to 0–100 before it is sent, and a line goes out only when the percent differs from the last one sent. The engine reports progress often, and repeated values would just be noise. The verifying event goes out once, guarded by the same `verifying` flag the text path already uses. Standard output also carries the completion line from PrintLine(output.out, DownloadText::Completed()). The parser on the rollout side must tolerate non-JSON lines, and its loop should simply skip what does not parse. The stream must be flushed after each line, or the parent sees progress in bursts.

On failure the engine's error text names the ending only by its number. When GetEnding() returns non-zero, I'll print DownloadText::ReadableEnding(ending) instead. Otherwise I'll keep GetErrorText(). The error paths in this file mix std::fprintf and PrintLine onto standard error. Routing them all through PrintError gives them one shape, probably with the program name in front. The rollout job would then strip that prefix, since its row already says which step failed.

While I'm in this file I also want to remove two bits of hand-rolled protocol knowledge. HostText scans for "HOST=" by hand and is case-sensitive. Other places in the project used case-insensitive regexes for the same items, and those are moving to Protocol::ParseConnection too. So HostText should just return ParseConnection(...).host. kTextCommandHeader is a bare 0x851195. I'd rather compose it from Protocol::Class::kDownload, Address::kDownload and Op::kDownloadText in the same class/address/op byte layout. The constants in the vocabulary header still need a look to confirm the composed value equals the old literal.

Elsewhere, the rollout job has to pass the new flag when it starts the download child. It must read standard output incrementally, buffering partial lines. It also needs a bound on that buffer for a child that never writes a newline, and it should drain the remaining output when the child finishes. The argument parser gains the flag next to --yes/--no and the chunk size option.

A test should run the download with the flag and expect exit success. Standard error should contain no '%' at all, which shows the bar is gone. Every JSON line on standard output should parse into a progress event, with verifying among them. The existing text-mode test stays as it is, so the human path is unchanged.